The driver tests for the aligner have grown repetitive and fragile. One test depends on the exact wording and order of the verbosity-2 log. Three or four separate tests each set up a failing alignment and check the same things. The convergence test never checks that the colour-feature preparation it relies on actually produced anything. I want a leaner suite with the same coverage of failure behaviour: every failing run reports its reason, returns false and leaves mesh 2's pose untouched. The perturbed-start test should also confirm that its setup yields ridge/valley marks and significant colours.

Right now the driver tests cover failure in several places. NoOverlapFailsAndRestoresThePose zeroes the stale weights and expects "No overlap.". RunThatNeverFindsPairsFails moves mesh 2 five units away and expects "Too few point pairs1.". EntryPointsRefuseMissingData builds height fields by hand and checks three cases: an empty Aligner, align_color without colours, and a mesh with no vertices. Each test repeats the same pattern: set a start pose, spoil something, run, and compare the pose with the start.

I'll merge these into one table-driven test, FailingRunsRestoreThePose. Each case holds an expected message, a flag choosing align_color or align, a start pose, and a captureless lambda that spoils the Aligner after load_pair. The loop captures stderr, expects false, checks that the message is in the log, and checks that slots[1]->pose still equals the start. The two missing-data cases have no particular message, so their "why" is the empty string. That check always passes; for those cases only the return value and the pose matter. The empty Aligner stays as a single line after the loop.

Using load_pair instead of the hand-built height fields changes the missing-colour setup. I clear slots[0]->mesh->colors rather than building a mesh without colours, which still exercises the same refusal. I will lose a few specific assertions. These are icp.error staying at 999999 and the history staying empty in the no-pairs case, and color_dirs staying empty after a refused colour run. These are secondary to the pose restore, but I should accept that trade knowingly.

The schedule test, MainLoopReseedsAndRefreshesOnSchedule, splits the verbosity-2 output at each "Using incr". It then asserts which iterations print point-to-point versus point-to-plane errors, overlaps and CDF updates, and it counts the exact history length. It is tied to log wording at every iteration. I'll drop it along with its iteration_blocks helper. The reseed and refresh schedule then loses its direct test, and I'm choosing that in exchange for a less brittle suite. The stopping-rule test on identical scans stays as it is.

ConvergesFromPerturbedStarts currently calls prepare_color_features with 0.2f. I'll pass 0.0f instead, and inside the per-slot loop I'll assert three things. At least one feature_marks entry is true, because the wave has ridges and valleys. At least one significant_flags entry is 1, because the block borders keep their colours. color_cache_key is still -1.0f, because that key belongs to the display and preparing features should not touch it. This makes the test fail early and clearly if its colour setup ever silently produces nothing, rather than passing convergence for the wrong reason. std::count needs <algorithm>. I'll also update the file's header comment so it no longer mentions the main-loop schedule.

The other test files are being trimmed the same way. The colour-direction test drops its progress-hook text, the solver steps merge their floor check into the min-pairs test, and the kd-tree bound cases fold together. So this file fits that pass. I should make sure nothing else still uses the removed helper. The tests should pin down the message, the false return and the unchanged pose for each failure case, plus the non-empty feature outputs and the untouched cache key before convergence.